On Windows, reading a firmware image fails when its path contains characters outside the system's ANSI code page, such as accented or CJK folder names. The command-line path arrives as UTF-8 text, but the file is checked and opened as if it were in the narrow system encoding. Users should be able to pass any path the shell accepts and have the image read, with errors that still name the path as typed.

ReadImageFile currently hands the std::string path straight to fs::status, fs::file_size and std::fopen. On POSIX that is fine. On Windows, a std::filesystem::path built from a narrow string, and fopen's char path, are probably both read in the active code page, not UTF-8, so a name with non-ANSI characters resolves to the wrong file or to none. The rest of the project is moving to a shared text layer for this. I can see Utf8Path, PathText, OpenFile, RemoveFile and ProgramArguments in use in other files. So here I build one fs::path with Utf8Path(path) and use it for both the status and size queries. I open the file through OpenFile(path, "rb") rather than fopen. Converting once keeps the status and size queries on the same interpretation of the name.

The local FILE* named file would clash with the new fs::path, so I rename the stream to in. The error messages keep using the original UTF-8 string, so what the user typed is what they see. The existing checks stay as they are: not a regular file, the size limit, the read shortening mid-read, and errno-based strerror. I still need to check that OpenFile leaves errno meaningful on failure. The arguments themselves must already arrive as UTF-8 through ProgramArguments, which is worth confirming in the CLI entry. A test should read an image from a temporary folder whose name holds non-ASCII characters, and check that a missing file of such a name reports its path unchanged.